The GIF fuzz target carries its own setup for each input: it makes an exactly sized copy of the bytes, builds a one-pixel layer, runs the decoder, fills transparent pixels and frees the layer. Other image decoders need the same harness, so the setup should live in one shared place. Each fuzz target then stays a thin wrapper, and the targets cannot drift apart.

Today LLVMFuzzerTestOneInput does all the per-input work inline. It resets g_quit and sets g_errorDialogShown. It copies the input into a FileLocation buffer sized exactly to the data, with at least one byte, so reads past the end are caught. It callocs a LayerRecord and sets width, height and the logical sizes to 1. It calls DecodeGif, runs FillTransparentPixels only when the decode returns 0, and then calls FreeLayerRecord. None of that is specific to GIF except the decoder call and the name "fuzz.gif". I want a shared FuzzImageDecoder helper in a fuzz header that takes the decoder function, the data, the size and a name. The target then keeps only the one-time InitEngineCore and the g_errorDialogShown setting, and calls the helper.

Moving the g_quit reset, the copy and the layer work into the helper means their includes (cstdlib, cstring, globals, pack, decoders, layer) go with it. I still need to check whether the helper header itself declares DecodeGif, since the target now names it without including layer/decoders.h. The helper must keep the exact-size copy, the zero-size case and the rule that transparent fill runs only on a 0 return. The existing GIF seed corpus should run unchanged through the new path.